The terminal status line always reads "Mise à niveau — Mise à niveau en cours...", so during an update the user cannot tell which base is being worked on, out of how many, at which step, or how far a file copy has got. The status should instead say where the run is, for example "Base 2/3, copie 4/20 : BASE2". A shorter status must not leave any part of a longer one on screen.

The test helper `SansLigneEtat` strips the status line from a captured terminal screen. It assumes the text never changes. It removes each "\r" plus the full fixed `Etat` plus a space, then exactly one more character for the hourglass. It also removes each erasing made of "\r", `NombreCaracteres(Etat) + 2` spaces and "\r". Once the text after the caption "Mise à niveau — " depends on the base, the step and the file count, neither pattern matches any more. Drawings and erasings of varying length would then stay in the screens the tests compare.

I keep only the caption in `Etat`. For each "\r" followed by the caption, I cut up to the next "\r" or "\n", which takes the step text, the space and the hourglass together whatever their length. If no line break follows, `find_first_of` returns npos and the erase runs to the end, which is acceptable for a trailing drawing. For erasings I match any "\r", then one or more spaces, then "\r", whatever the width. A bare "\r\r" is left alone, as is a "\r" whose spaces run into ordinary text. Drawings go first, so the erasing that follows a drawing is found next. The status-drawing helper and the width tests elsewhere need the same loosening. A new test should check that each step of each base appears and that no leftover of a longer status shows after a shorter one.